When the local database refuses a favourites or watch-history write, or cannot read those tables, the failure should show up in the log exactly once, with a clear "[Kavo] …" prefix followed by the database's own error text. The in-memory state must keep the user's change regardless. A resume position that is not a number should be dropped like any other out-of-range value and never stored. Without this, a broken store can lose a user's progress with no trace in the logs, or flood the logs with repeated lines.

The favourites tests already check that an unreadable history starts empty and that the database is left alone. They do not check whether the failure is reported at all, or how often. The settings store and the app database are moving to one shared way of logging store failures: a fixed "[Kavo] …" prefix followed by the error text. The local store should follow the same pattern, and its tests should hold it to that, so I need a way to capture log output inside a test and assert on the exact lines.

For the unreadable case, I rename the watch-history table and expect a single line starting with "[Kavo] favorites and history read failed: ". Favourites and history are read together, so one line is right, not one per table. I assert the line count before checking the text, and print every captured line on failure so a duplicate is easy to see.

For refused writes, I make the database refuse an insert by adding a BEFORE INSERT trigger that raises ABORT with the message 'refused by the test'. The trigger goes in only after the store has been constructed, so loading is unaffected. The log capture starts after the trigger is installed, so only the write's output is recorded. The expected line is then the prefix plus that exact message. A trigger fails the write at the SQL level without damaging the schema, which is closer to a real refused write than renaming the table. I parameterise over the two tables: toggling a favourite should log "[Kavo] favorite write failed: " and marking something watched should log "[Kavo] history write failed: ". The test names come from the table names. Memory has to keep the change, so movie 42 must be a favourite or appear in watchCounts under "movie:42". That check is an OR across both cases, which is slightly loose but keeps one shared body. The settings side gets matching tests for a refused server-list write and an unreadable list, with each failure logged once.

The resume rule keeps a fraction only when it lies strictly between the two ends; values at or beyond them, and negatives, become 0. NaN is the case the existing checks probably miss. Every comparison with NaN is false, so a guard written as "discard if below the low end or above the high end" would let it through and store it. I add a quiet NaN case expecting 0 as the stored value. If it fails, the guard needs to be rewritten to keep a value only when it is provably inside the range.

These tests pin down exactly one log line per failure, the exact prefix and error text, and that in-memory state survives a refused write. The store code probably needs to route its read and write errors through the shared failure logger and make sure no path logs twice. That still needs a look at the store itself.